The partitioned convolver's per-block cost is very uneven. In a block where a large level falls due, every level from there down does its forward and inverse transforms together, for every channel at once. The worst block therefore costs far more than the average one, and at small block sizes that spike is what causes dropouts. I want the frequency-domain work spread evenly across blocks and channels, so the worst-case block costs about the same as a typical one. The output, including latency and pre-delay, must stay the same as direct convolution with the stretched impulse.

Today `RunBlocks` picks a `dueLevel` for each block with `GetDueLevel`. That is the largest level up to `GetTopLevel`'s result whose period divides the block counter. It copies one chunk of `m_piPartSizes[2 * dueLevel] / 2` samples and hands it to `convProcessCore`, which runs the forward and inverse FFT for every level from `dueLevel` down to 0 in that same block. Only the older top-level multiply-accumulates are already shared out over the top period. After that, `RotateSlots` shuffles spectrum pointers, and the output accumulator is `memmove`d down by a block and zero-filled at its end. So the blocks where the top level is due carry every transform size at once, and every channel hits the same spike together. The memmove also costs a copy of nearly twice the last active transform length on every block.

My plan is to give each level, and each channel within it, its own forward phase and inverse phase. These are the counter values modulo the level's period at which the level's transforms run, taken from the partition planner. A forward transform then runs `phase` blocks after its chunk completes, reading that chunk back from the input ring at an offset of `half + preDelay + (phase - 1) * blockLength`. The inverse runs at its own phase and overlap-adds `(period - 1 - phase)` blocks ahead of the accumulator front, so the samples still land where the old code put them. Staggering channels matters as much as staggering levels. Without it, a stereo impulse would still double up every spike.

I considered keeping `GetDueLevel` and `RotateSlots` and only shifting when each level starts. But once levels and channels run on different phases, rotating pointers at the right moments gets fragile. Instead I treat each level's slots as a ring and keep the frame slot per level and channel in `m_piFrameSlots`. Below the top there are two slots, so the index toggles with `^ 1`. The top level's index advances modulo its slot count, and the older top partitions are walked backwards from it. For the same reason the accumulator becomes a ring of `4 * m_iMaxPartLength` floats with a moving front, and a helper wraps the add. This removes the per-block memmove; the front block is written out and zeroed in place. The `1 / size` scaling moves into the impulse spectra in `convPaddedFFT`, so the inverse path does no extra pass, and `convPaddedIFFT` stops scaling.

There are several edge cases. A level with no active partitions ends the loops. A lower level with a single active partition must skip its second multiply-accumulate. The top-level share only applies when it has more than one partition. The share's window is now measured from the top level's inverse phase, so the newest top partition joins exactly in the block whose inverse uses `topAccum`, and `topAccum` is cleared right after that inverse rather than at position 1. Adds that straddle the ring's end have to split. Pre-delay still comes from `m_fPreDelayMs` once per block.

Other code has to follow. The input ring must now reach back up to a level's period less one block, plus pre-delay and a host block, so its size becomes `kMaxBlockSize + 2 * m_iMaxPartLength` on top of the pre-delay term. The phase and slot arrays need allocating beside `m_piPartSizes`, freeing in `FreeIRBlockBuffers`, and resetting in `Reset` along with `m_iAccumFront`. Partition counting moves into the planner, and the header drops `GetTopLevel` and `RotateSlots`. Whatever tests read `m_iLastTopMacFirst` and `m_iLastTopMacEnd` probably need a look, since those are now derived from the new top-level window.

Tests should compare output with direct convolution across block sizes, impulse lengths that leave levels partly filled, mono and multichannel input, and nonzero pre-delay, including runs long enough for the accumulator front to wrap. A second check should count transforms per block and confirm the work is spread. A third should confirm the top-level multiply-accumulate windows cover every older partition exactly once per period.